Several source and test files in the Oracle data layer have drifted from the project's formatting style. Line wrapping and include order are inconsistent. A formatting pass should bring them back into line without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the TranslateMessage signature wraps its parameters in an odd place: errorCode ends up on the second line with errorMessage and the hook. The condition that checks useMessageTable, session, the message table and the constraint is split across two lines even though it fits within the column limit. The formatter would lay both out differently. The other files in this pass have the same kind of drift: long expressions and statement-builder calls wrapped by hand, and test includes in an order the formatter rearranges.

I re-wrap only whitespace and line breaks, keeping every token and its order the same. The application-error stack truncation, the 2291 and 2292 filter choice, and the bind-variable query keep their exact logic. Existing tests, including the quoted-name and injected-name cases, should pass unchanged. That is the check here, because no new behaviour needs pinning down.